The new command-line front end needs a `zyra info` command that prints the connected unit's identity and board serial. Today the comms thread has no task that reads both outside the settings dialogs, so the command has nothing to run. The CLI needs this to report which unit is attached.

The comms thread runs numbered tasks through runAction. Each read task calls vx_zyra_get_info on the handle and then loads one setting. readMode, for example, fails if the thread is cancelled, if get_info does not return VX_ZYRA_OK, or if loadMode fails. None of these tasks also fetches the board serial, and `zyra info` needs that. I will add a task that refreshes the info and then calls vx_zyra_board_serial. It should follow the same pattern: check cancellation first, and return commsTaskFailed if either call is not VX_ZYRA_OK. The results stay in the handle, where the command can read them through deviceHandle().

I considered calling the serial read inside readMode, but that would slow down and change the dialogs' tasks. Instead the task gets its own number, 9, kept apart from the dialogs' numbers, and I declare readIdentity in the header. A test should check three things: a cancelled run returns commsTaskFailed, a failure in get_info or in board_serial returns commsTaskFailed, and the unknown-action default still fails.